Includes in this source file are written relative to directories such as "forms/", "core/", "graphics/" and "rtl/". That only works while each of those folders is on the include search path. Every include should be written as a full path from the source root, under framework/ or platform/, so headers resolve the same way everywhere.

This file pulls in its own header, XCommandFr.h, with a bare "forms/" prefix. The engine, app, logging, dialog and VCL headers come in under "core/", "forms/" and "graphics/", and the string and verify helpers under "rtl/". Those short prefixes only resolve because each subtree root is on the include path. The tree is now split into a framework layer and a platform layer. Keeping the short forms means a long list of include directories, and it hides which layer a header belongs to. I'll rewrite every include here with its full prefix: framework/ for the forms, core and graphics headers, and platform/ for the rtl helpers. That follows what the sibling headers and tests are doing in the same sweep.

An alternative is to keep the short names and add more include directories, but that keeps the ambiguity the restructure is meant to remove. Nothing in the file's logic changes. The X_REGISTER_CLASS(TXCommandFrame) line and the <algorithm> include stay as they are.

The build configuration still needs a look, to make sure the source root is on the search path and the old per-folder entries can go. The real test is that the project compiles with only the root on the include path.